The workbook import rejects files that other spreadsheet programs write without trouble. A date-formatted cell holding a negative serial (a day before 30 December 1899) stops the whole read with "date serial … out of range". So does a date-styled cell whose number no calendar date matches, such as 1e10. Texts that carry a character beyond the first Unicode plane as two "_xHHHH_" surrogate escapes become two question marks, and a full-length cell written that way is refused as too long. Such files should read: early dates as dates, impossible serials as plain numbers, and each escaped surrogate pair as one character.

Today the cell reader turns a date-styled number into a serial, adding 1462 under the 1904 system. It fails with "date serial X out of range" whenever that serial is below 0 or at least MaxDateSerial (2958466, 1 January 10000). Negative serials are ordinary dates, though: -18260 is 1 January 1850. A style that says "date" on a number like 1e10 or -1e15 is only a formatting choice. It is no reason to give up on the whole workbook. I want the valid range to start at 1 January 1, which is serial -693593. Anything outside the range should be kept as the number it holds through AddNumber, not refused.

Negative values need care because the date type counts the fraction of a day forward from the whole day before it. A serial of -1.25 means 28 December 1899 at 18:00, and as a TDateTime that is EncodeDate(1899, 12, 28) - 0.75, not -1.25. For the 1904 path I convert with a small helper. It floors the value and mirrors the fraction when the value is negative. The 1900 path goes through ExcelSerialToDateTime. It probably already handles negative values this way, but I still need to check it against the -1.25 case, and the test will pin that down.

The sample sheet in the read test gains four cells on row 3. F3 is -18260 with a date style and must read as EncodeDate(1850, 1, 1). G3 is -1.25 with the date-time style and must be varDate at 18:00 on 28 December. H3 and I3 hold 1e10 and -1e15 with a date style and must come back as numbers, reading "10000000000" and "-1E15". The three hostile-input cases that expected the out-of-range message for 1e10, 1e300 and -1e15 no longer apply, so they go.

Text escapes are the second issue. AppendSheetText decodes each "_xHHHH_" on its own and maps it to code page 1254. A high surrogate followed by a low one is one letter, such as an emoji. It has no code page character, so it should become a single '?' rather than two. I'll pull the escape recognition into a helper so the loop can look one escape ahead after a high surrogate. The edge cases for the test are a proper pair (one '?'), the reverse order low-then-high (two '?'), a numeric character reference &#x1F600; (one '?'), and a lone high surrogate (one '?'). Together they give "2,8=?|??|?|?" in the out-of-order text test.

A pair costs 14 bytes in the part for one character, so the byte cap MaxCellUtf8 of four bytes per character would refuse a legal 32767-character cell written this way. I'll raise the cap to 14 per character. The acceptance case in the hostile test gains an inline cell of 32767 repeated pair escapes, built with a small Repeat helper. That case must still produce an empty error message.

The writer side is changing alongside this, but those tests live elsewhere. Its escaping must also guard underscores where a control character's escape closes the look-alike, and it must escape NUL. Here I only check that reading accepts what other programs write.